The rotation queue between the Jacobi solver and its helper thread handles waiting badly. When either side finds nothing to do, it spins and then repeatedly yields. On a loaded machine, or under a host thread limit where both threads share one core, that busy waiting takes the very time the other side needs, and the eigen solve slows badly. The consumer also receives rotations one at a time, so the solver cannot apply a run of consecutive rotations together. Both sides should truly sleep when idle, and the consumer should get rotations in contiguous spans.

Today every wait in `RotationQueue` goes through `Relax`. A full ring in `Push`, an unfinished drain in `WaitUntilApplied` and an empty ring in `Drain` all spin up to 4095 pauses and then call `std::this_thread::yield()` on every later iteration. Yield does not promise that the thread we wait for gets the core. If producer and consumer are on the same CPU, the waiter keeps coming back and burns most of its slices. Meanwhile `Drain` hands `apply` one `PlaneRotation` at a time. The solver is moving to applying runs of rotations with one p and consecutive q together, so the rows they share in a column are read once. That needs a contiguous block of rotations, not single calls.

To make the waiting real, I want a small wake-up object per direction: one the producer rings for the consumer, one the consumer rings for the producer. The waiter still spins briefly with pause, because in the common case the other side answers within microseconds. After that it sleeps on a counter with C++20 `atomic::wait`. I could make `Relax` sleep for a fixed time instead, but that adds latency on every idle spell and still polls. A condition variable and mutex would put a lock on the ringer's path for every batch. With wait/notify the ringer pays one seq_cst fence and one load of a `sleeping` flag when nobody sleeps, and it only bumps the counter and calls `notify_one` when the flag is set.

The danger is a lost wakeup. The waiter reads the counter, stores `sleeping` as true with seq_cst, re-checks its condition, and only then waits on the value it read. The ringer publishes, fences seq_cst, then loads `sleeping`. Either the ringer sees the flag, or the waiter's re-check sees the published change. If a ring lands between the counter read and the wait, the counter has moved and the wait returns at once. `sleeping` is reset with a relaxed store after waking. A stale true at worst costs one extra notify. Each doorbell has exactly one waiter, so `notify_one` is enough.

`Drain` needs care at the close and at the ring's wrap. Inside the wait predicate I load `closed` before `published`. If `closed` reads true, the publish made before it in `Close` is visible, so when `end == tail` everything is applied and the loop can return. `Close` now stores `published` and `closed` and rings once, instead of calling `Flush` (which would ring before `closed` is set). The published span can cross the end of the array, so I split it at `capacity - start` and call `apply(first, count)` for each contiguous piece. `consumed` is stored once per drain round and followed by a ring to the producer. Since wakes now cost more than a spin, I raise `batch` from 16 to 64. It still divides the capacity of 1024.

Elsewhere, every `Drain` caller must take `(const PlaneRotation*, count)`. The solver's `RotateLeftPart` probably becomes the run-based path, but that still needs checking against the run helper. `<thread>` is no longer needed, `<algorithm>` is needed for `std::min`, and the build must allow C++20 atomic waits.

A test should pin both threads to a single CPU and check that the solve finishes in reasonable time with the same eigenvalues as before. It should push more than 1024 rotations so spans wrap, and check that the consumer sees every rotation exactly once, in order. It should close after a partial batch and check that those rotations are still applied. It should also have `WaitUntilApplied` return only after the consumer has caught up.